The command-line tool's error messages mix languages. The system's own text comes out in Japanese, but the cause attached to it is English, as in "整数のオーバーフロー: PNG-compressed image; --modern reads it". A reader gets half a sentence in a language they may not read.

Every message, including warnings such as the one for a file that cannot be opened, should appear in one language chosen from the user's locale. Japanese applies under the C locale and Japanese locales, and English under any other. The choice should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way the graphical window already does, so both front ends agree.

Right now the CLI builds an error line from two parts. One is the system's message, which is always the Japanese text, for example 整数のオーバーフロー. The other is an explanation appended in English, such as "PNG-compressed image; --modern reads it". The existing tests pin that exact mix: the modern-icon test and ErrorsAddTheirCauseInEnglish both expect the Japanese prefix followed by the English cause. The "cannot open file" warning probably also has a single fixed wording today. Nothing in the CLI looks at the user's locale, so a German or English user gets Japanese text, and a Japanese user gets an English tail.

What I want is a single language per run, chosen once at startup. The window already makes this choice from the environment, so the cleanest route is probably to share or mirror that decision rather than invent a second rule. I still need to check how the window does it and whether that code can be called from the CLI. I prefer not to call setlocale and read the result back. Under an unset environment the C library reports "C", which is fine, but gettext's handling of LANGUAGE is not what setlocale reports, and the tests need a rule I can state exactly.

That rule works like this. LC_ALL wins if set, then LC_MESSAGES, then LANG. If none is set, the effective locale is C. If the effective locale is C or starts with C., the output is Japanese and LANGUAGE is ignored, which matches gettext's behaviour under the C locale. Otherwise, if LANGUAGE is non-empty, its first colon-separated entry decides: "ja" means Japanese and anything else means English. Without LANGUAGE, a locale beginning with "ja" means Japanese and any other means English. Empty variables should count as unset, since that is how gettext treats them.

Each message then needs both texts. The PNG cause becomes "PNG 圧縮の画像です。--modern を付けると読めます" in Japanese and stays "PNG-compressed image; --modern reads it" in English. The system prefix becomes "Integer overflow" under English. The open warning reads "ファイル /path は開けません" or "Cannot open file /path", followed by the OS error string, which I leave to the C library. The "pictrove-cli:" prefix and "warning:" label stay untranslated.

The existing tests run under whatever environment the harness gives them. The updated expectations assume Japanese, so I should make sure the harness leaves the locale as C or Japanese. I will update the two existing expectations to the Japanese cause. The test name ErrorsAddTheirCauseInEnglish no longer describes what it checks, but renaming it is optional.

The new test should run the real binary through a shell with env -u clearing all four variables, then set one combination per case. It runs one `list --method=pe` on modern.dll, which yields the overflow error, and one `list` on /nonexistent.exe, which yields the warning. It captures stderr only, discarding stdout, and ends with "; true" so a failing exit status does not disturb the capture. The cases should cover plain C, C.UTF-8, Japanese, English and German. They should also check that LC_MESSAGES overrides LANG, that LC_ALL overrides LANG, that LANGUAGE overrides LANG in both directions, that LANGUAGE is ignored under C, and that a completely empty environment gives Japanese.